The revenue export keeps its workstation-style amount formatting ("." between thousands, "," before the decimals, a minimum number of integer digits) and its revenue-code level expansion, source-code columns and deduction-prefix default to itself. The fiscal-responsibility and LDO annex exports need the same behaviour, and copying it would let the files drift apart. Make the amount formatting a shared, mask-driven utility that matches the workstation's masks such as "#,##0.00" and "#,#00.00". Make the level and source helpers usable from other export code, so every file reports codes and amounts the same way.

Today this file has a private formatFloat(valor, inteiros) helper. It formats the absolute value with two decimals and a "," separator. It left-pads the integer part to `inteiros` digits, inserts "." every three digits, and puts a "-" in front when the value is negative and not zero. It serves two places: the negative-value warning in RECEITA_ARRECADADA_BCO, called with 2, and the totals mismatch box in confronta, called with 1. In the same anonymous namespace sit the Expansao enum, Nivel, niveisDe, Fontes, fontesDaLinha and codRecDeduz. Nothing outside this file can reach them.

The need comes from the fiscal-responsibility and LDO annex files, such as LRF_META_ARRECADACAO.XML. They probably spread revenue codes over the same levels, write the same four source columns and fall back to the same "95" deduction prefix. I don't want a second copy of niveisDe's SUBSTRING expressions and naoZero conditions. A copy could quietly disagree about where a level is cut. So I'm taking niveisDe, fontesDaLinha and codRecDeduz out of the anonymous namespace and moving Expansao, Nivel and Fontes to a shared declaration. The bodies stay exactly as they are, so this file's queries don't change.

For the formatting, the parameter `inteiros` only stands in for the shape of the workstation mask. The callers effectively mean "#,#00.00" and "#,##0.00". A general helper next to Formatar that takes the mask reads better at the call sites and can be reused by the annex exports. From the mask it reads the decimals after the ".", the minimum integer digits from the "0"s before it, and grouping only when a "," is present. "#,#00.00" gives two integer zeros and "#,##0.00" gives one, which matches the old arguments exactly. I'm not extending Formatar instead, because that one pads with blanks to the mask's length and uses a different mask syntax. The two must not be confused.

One behaviour changes on purpose: the sign. The old code added "-" whenever the value was negative and not zero, so a value like -0.001 printed "-0,00". The workstation shows no sign when the rounded amount is zero. The new rule is to add the sign only if the formatted digits contain something other than zeros. There is also a mask with no ".": the decimals are then 0 and there is no "," in the output. The split position is clamped with std::min against the string size, so substr doesn't misbehave.

The two call sites switch to the mask form. The warning text in RECEITA_ARRECADADA_BCO and the MÓDULO CONTAS / MÓDULO DIÁRIO-APLIC message keep their wording. The header needs the new declaration with a comment on what it does and doesn't do (no padding). The helpers leaving the anonymous namespace need declarations where the annex code can include them; I still need to check that nothing else already uses those names.

Tests should pin down the formatting cases:
- grouping of a large value ("1.234.567,89")
- the minimum integer digits under both masks ("0,05" versus "00,05")
- negative values with and without grouping
- a negative value that rounds to zero showing no sign
- a mask without "," not grouping

At the export level, a demo run for budget and for January and May should produce the LRF/LDO annex files with rows and no "ERROS" in their status. That shows the shared helpers work from the other code.